The sources follow no single formatting style. Some lines run past the column limit and others are wrapped by hand. Include blocks mix system headers with Qt and standard ones, and the access specifiers and switch cases are laid out differently from file to file. The benchmark driver, the program's printing code and the test suites all show this. I want the whole tree put through one automatic formatting pass, so that each file looks the way the formatter would leave it. Later diffs should then carry only real changes, with no whitespace noise. Behaviour must stay exactly the same.

In the benchmark driver, `sys/resource.h` sits at the end of the Qt and standard includes, with nothing to set it apart. The `escaped` helper is a single-line function body, and it is longer than the 100-column limit the formatter wraps at. The page-counting `for` header, the `std::printf` call that prints one line of figures, and the `child.start` call that launches the `--one` subprocess are all too long or wrapped by hand in a way the formatter would not choose. The other files have the same drift. They contain over-long range-for headers over the five reports and an over-long `throw core::Error` line. Some `case` labels carry their statement and `break` on one line. `private slots:` sits flush left where the style wants it indented by two.

I will run the formatter over every file rather than fix these by hand. Hand edits would just bring the drift back. Once every file matches the formatter's output, anyone can reformat before committing and get no changes in untouched code. Where the formatter's choices look odd, I accept them, because a consistent mechanical result is the point. One example is the QTest data rows, where a lone `<< "1"` ends up on its own line. Correcting those by hand would only have the next formatting pass undo it.

The main risk is changing meaning while only moving text. The include change is the only reordering. `sys/resource.h` moves into its own block ahead of the Qt headers. It is a plain system header that the peak-memory measurement probably relies on, so its position should not matter, but the file still has to compile cleanly after the move. Splitting the `printf` format string across lines keeps the adjacent literals concatenated, so the printed text stays identical. The arguments only reflow, and their order stays the same. Every `case` keeps its call and its `break`, including `default`, and the comment about code 90 stays where it is.

To check it, I will build everything, run the unit tests and the end-to-end print tests, and confirm they pass exactly as they did before. Running the benchmark with `--one` should still print the same columns in the same order. A test of the formatting itself should run the formatter in check mode over the tree and confirm it reports nothing to change. That keeps the code formatted from here on.